The All Processes tests keep several pieces to themselves that other view tests will also need. These are the server-binding routine, the rule for which direction a sort key starts in, and the key each session-grid title sorts by. They should be shared test support so new view tests can use them without copying them.

At present the All Processes test file holds an anonymous-namespace Bind template, a DefaultAscending helper, and a local 25-entry array of sort keys for the session grid titles. A title-click test that another view needs would have to duplicate all three, and the copies could drift. I am moving Bind into the shared test header as a template, because it depends on the view type. I am declaring DefaultAscending and the key table there as well. Their definitions go in this support source, next to SortStateGuard and Column. Keeping the definitions out of the header avoids one copy per translation unit. The header therefore needs the process-info and title-bar includes.

The table keeps the same order. The icon column and the SPID column both map to skSPID. DefaultAscending keeps its exact rule: ascending for keys up to skNetLibrary, plus skHostProcess and skThreads. The existing test then points at the shared table. It should still pass unchanged, which pins down that nothing moved.